The "PE and screen bar" page is an empty frame, and the DIN rails page has no view for terminal grids. Users cannot fill the busbar slots or choose terminals. Each new project should start with the eight busbar slots empty. Arrange and Marking should sit next to the terminals they act on, so the interior can be laid out from these pages.

Today the Configurator constructor builds the drawing, enclosure and interior controllers and then MainController from m_ports. Nothing in it holds busbar slot state or terminal choices, so the main window has nothing to bind those pages to. I want the Configurator to own two more objects. TerminalChoice needs the data module, the state and the enclosure port. BusSlots needs the data module, the state and the plates port. The window reaches them through buses() and terminalChoice() accessors. I create both before MainController. I use m_ports.enclosure and m_ports.plates, not the concrete controllers, so that ports injected through the environment are respected, the same way the interior controller is built.

In FormCreate, after openStartupDataSets, I call m_buses->clearAll() so the eight slots start empty. I do this after the tables open because the clear probably touches them. That call is worth checking in a test: after FormCreate, every slot must be empty. A test should also confirm that each accessor returns a live object. The window side needs a BusbarPage inside a scroll area and a TerminalGridsPanel on the rails page, with moveRailActionsTo placing Arrange and Marking on that panel's tool bar.